The controller's nproc count and the client's enable flag are each read by their own hand-written "atoi, but clamped to int" parser. The two can drift apart. Both should use one parser with identical behaviour, and the existing processor-count expectations must still hold.

In this file, ParseProcessorCount runs strtol in base 10 on the nproc output and clamps the long result to INT_MIN..INT_MAX. That gives atoi's grammar (leading white space, optional sign, digits, 0 without digits) without undefined overflow. The client handler has a separate LeadingInteger that walks the characters itself to the same contract. Two implementations of one rule is the real problem. I am moving to a single helper, ReadLeadingInt in a common text header that takes a const char*. I prefer that to having the client call into the controller's naming module, which is the wrong place for a text utility.

Here I delete ParseProcessorCount and drop <climits>, which only served it. <sys/wait.h> also looks unused in this file, so I remove it too, but the build should confirm that. The header declaration goes as well. setCPUConstraint switches to ReadLeadingInt(out.c_str()). The existing quota test should stay unchanged apart from the call. It pins "abc", a bare newline, signs, trailing junk like "7x", and clamping of ±99999999999 to INT_MAX and INT_MIN.